When sign-in has to look a credential up and the database does not answer, the error escapes and the per-credential waiting slot stays behind, one more for each such credential. Failed look-ups should leave nothing lingering, and the caller should refuse clearly rather than fail.

Today `verify` takes or creates a shared mutex for the key in `pending_`, copies it into `turn`, and serialises on it while it answers from `known` or calls `look_up`. Only after that block does it take `pending_mutex_` and erase the entry when `use_count() <= 2`, meaning only the map and this caller still hold it. If `look_up` throws, probably a `DatabaseError` when the database is down, that erase never runs and the entry stays in `pending_` for good. I want the cleanup to run on every exit. Wrapping the body in try/catch and rethrowing would repeat the erase on two paths. A small local guard whose destructor does the erase covers both the return and the throw in one place.

Declaration order matters. The guard must be declared after `turn`, so the count it sees still includes this caller's copy and `<= 2` keeps its meaning. It must also come before the `lock_guard` on `*turn`, so the per-key mutex is released before `pending_mutex_` is taken. The header should document that `verify` throws when the database does not answer. `RequestHandler::sign_in` then catches the exception and returns a refusal without calling `throttle_.failed`, so an outage does not count against the user. Tests should check three things: a throwing look-up leaves `pending_` empty, a later `verify` for the same pair works, and the handler reports "the credentials cannot be checked now" without throttling.